Whole-word counting in export uses its own rule for where a word ends, and it differs from the rule used to find a surface in a document for anonymization and from the one used for export replacement spans. The two can disagree on whether a name occurs. Export's searchable form also turns symbols into letters: "Acme™" becomes "acmetm", so "acme" no longer stands as its own word and a real occurrence goes uncounted. I want export counting to follow the same edge rule as the other lookups, and symbols to keep their form so they do not join the word next to them.

Right now `searchable` runs NFKC over the whole valid string and then case-folds it. `count_whole_words` rejects a match if the surface's first or last character is a letter or digit and a letter or digit touches it on that side, using `word_char_at` and `word_char_before` from export/text_spans.hpp. The anonymization finder in `SurfaceOccurrences` has its own copy of that rule. Export's `find_surfaces` has the same checks inline. There is now a shared `surfaces::stands_apart` in surfaces/surface_edges.hpp, where, per its comment, a letter at an end of a match runs on only into a letter. The other lookups are moving to it and the text_spans helpers are going away, so this file has to switch as well. It should include surface_edges.hpp in place of text_spans.hpp and call `stands_apart(text, at, at + surface.size())` for each hit. Offsets from `find` on the output of `searchable` should fall on character boundaries, since that text is valid UTF-8 there, but I still need to check what `stands_apart` expects of its offsets.

The ™ problem is in normalization, not in the edge rule. NFKC maps compatibility symbols to letters, and once the symbol is letters it glues to the name before it. I still want NFKC for everything else, such as full-width letters and ligatures, so turning it off is not the answer. I will split the text into runs. Characters whose Unicode type is a math, currency, modifier or other symbol are copied through as they are. Each run between them is normalized on its own. Casefolding still covers the whole result.

Edge cases: a combining mark right after a symbol now goes into a run of its own and does not compose with the symbol, which is acceptable. Number forms such as fractions are not symbol categories, so they still fold. Before, a failed normalization made the whole result empty. Now only the failing run is dropped, which seems kinder.

Tests should pin these down. `searchable("Acme™")` keeps the ™, and counting "acme" in it gives one. Full-width or ligature input still folds to plain letters. A letter glued to a letter is still rejected. Counts should agree with what `find_surfaces` and `SurfaceOccurrences::find` accept for the same text.